The dialog benchmark measures how long each run takes, how much of that the dialog costs, and what one pump of the messages costs. It says nothing about how soon the progress window answers while a large company is being migrated. When the window is slow to answer there, we cannot tell whether it is the run or the engine that keeps it from looking at its messages, or for how long. The benchmark should be able to migrate one large company, time the window's answers throughout that migration, and report the longest stretches without a look at the messages, together with where in the program each one happened.

Right now the benchmark starts updater.exe for several runs and prints each run's time and the dialog's share of it. It then measures one SYSREFRESH on an empty queue and one pump that the dialog skips as too soon. All of this is averaged cost. None of it is the time a user waits between clicking and the window reacting during a long migration. That needs a stress case: one company large enough that the migration runs for a while, with a second tag on TDiaNew so the engine has more indexing to do. I'm adding an `--answers ROWS` mode that returns from main before the usual runs begin, so the existing measurements stay as they are.

For the data I'll use the demo helpers. They write the templates, a register with company "001", the keys, and a TDiaNew of ROWS rows indexed by number and by date and amount. TempDia gets half as many rows and TDiaNic a tenth. The other benchmark builds its second tag with its own `addDateTag`. That helper moves to `demo::indexByDateAndAmount`, so both benchmarks build the same tag, and the helper's copy goes.

To measure responsiveness from outside the process, I find the dialog by enumerating top-level windows. The match must belong to the child's pid, be visible, and have an IDC_INS_BROWSE control, which identifies the progress dialog rather than some other window. Until it appears I poll with `waitFor(20)` and stop if the process ends first. Then, while `IsWindow` holds, I send WM_NULL with SendMessageTimeoutA and time each round trip. The timeout is 10 s, and a failed or timed-out send ends the probe rather than hanging. The probe sleeps 5 ms between sends. A plain SendMessage would block forever if the window never answered, so the timeout matters. The report gives the count, the median, the 99th percentile and the longest answer. The percentile uses nearest rank on a sorted copy and returns 0 when there are no samples, so a run with no samples doesn't crash.

Answer times alone don't explain a slow reply. So the dialog gets its own trace, enabled by UPDATER_PUMP_TRACE. I set that variable only around `os::Process::start` and clear it right after, which lets the child inherit it while later runs from this process don't. The trace counts pump calls from the run and from the engine's busy hook. It keeps the twelve longest gaps between two looks, each with where it started and where it ended, using stack captures for the busy hook because the engine records no frames. After the child exits I copy the trace file to stderr, then remove it and the company folder.

Edge cases. If the dialog never shows up, `times` is empty and the mode returns 1. The exit status is 0 only when the child exited with 0 and at least one answer was recorded. The answer count depends on the 5 ms sleep plus the answer time, so a slow window simply yields fewer samples.

A test should check that the mode returns 0 on a normal migration, and that the trace file is written with the pump-call header and its gap lines. It should also check that leaving the trace variable unset keeps the dialog writing nothing. The GUI test already times the window's answers for 200,000 rows, so its checks and this benchmark's numbers should be read together.